After running "enter-loader" against a saved simulated state, the next simulated run acts as if the Talkgate were still in HID operation. A real part stays in its bootstrap loader across runs until it is upgraded or replugged. The saved simulation should keep that fact and the device settings too. A later "status" should then report that no Talkgate is connected, and scripts that test loader recovery should see what real hardware does.

Today the test sets the keypad to custom and runs enter-loader, which succeeds with "The Talkgate left HID operation for its bootstrap loader.". It then expects a later "status --json" to show "keypad_type": 1. That expectation encodes the wrong behaviour: the device has left HID mode, so nothing should answer as a Talkgate in the next process. The likely cause is that the saved world state either lacks the loader flag or ignores it on load. I still need to check how the world is rebuilt from the state file.

I want status in the next run to exit with kExitFailure and print "No Talkgate is connected." on stderr. The test should not infer the saved contents from CLI output alone. It should load the file with sim::loadWorldState, which means including sim/world_state.h. It then asserts that saved.inLoader is true and that talkgate.working.keypadType is still 1. That pins two things: the loader state persists, and entering the loader keeps the settings rather than wiping them, so a later upgrade can carry them over. The status run must also leave the file intact, and the load asserts the file still parses.